The UI test helper that checks whether a combo box popup shows every item reports failures even when every row is fully visible top to bottom. What it should catch is a row cut off at the bottom, since that hides the last entry. Its failure message should also give enough geometry to diagnose a miss.

Right now popupShowsEveryItem first looks at the scroll range. It then requires each row's visualRect to be fully contained in the view's viewport rect, which checks the horizontal extent as well as the vertical. A row can be wider than the viewport, or start at a different left offset, while still being entirely in view vertically. That produces a false "not all shown". The failure text prints only the row's top and bottom and the viewport height, so nothing in it would reveal that the mismatch was horizontal.

I'll compare only the row's top and bottom against the viewport's top and bottom. Both bottoms use QRect's inclusive convention, so a row that ends exactly at the viewport edge still passes. I'll also make the message report the row's left, top, width and height and the viewport's width and height. A test should show that rows wider than the viewport pass, and that a last row clipped at the bottom still fails.